Client rows whose code or name is NULL in the `cliente` table are not handled properly. In "&Buscar Cliente" and "&Eliminar" they should appear marked as damaged ("ficha dañada: sin código" or "sin nombre"). Choosing one to activate should be refused with a single message that later redraws do not repeat. "&Eliminar" should delete exactly that row and nothing else. Separately, the client dialog tests only check that the main window forgets a closed dialog. They should also confirm that it hid, was deleted, and ran the full closing step: redraw due, timer running, base photo shown.

Today the client-dialog tests close a dialog and wait with QTRY_VERIFY until `principal->nomcliente()` or `buscarcliente()` returns null. That proves only that the main window dropped its pointer. It says nothing about whether the dialog hid at once, whether it was really deleted, or whether closing ran the step that clears the photo and schedules the redraw. A path that forgets the pointer but skips that step, or leaks the widget, would still pass.

I want one helper that states the sequence a closed dialog goes through. The dialog must still exist and be hidden right away, and the main window's accessor must already return null. Only then do I wait for the QPointer to go null, meaning it was deleted. For that, `newClient` has to hand back the dialog as a QPointer taken before the click, since the accessor is no longer usable afterwards. I could keep polling the accessor and add separate checks, but a shared `released` template avoids repeating the same three conditions in each test. It is static and takes the held pointer as an argument, so it works for both Nomcliente and ClientSearch.

The closing step itself needs checks after accepting a search and after cancelling "Nuevo Cliente": `overlay().redibujar` is set, `timer2()` is active, and the shown picture equals the base photo. In the cancel case this is only meaningful if the picture differed from the base first. So I clear `redibujar`, stop timer2, call DibujarPelo, and assert there is a difference before closing. Otherwise the comparison could pass without the close doing anything.

The larger need is damaged rows. `loadClients` selects only the three text columns. A NULL code or name probably comes back as an empty string, so the list cannot tell such a row apart and deletion cannot reliably target it. Deleting by an empty code would probably miss or hit the wrong rows. The loader will pick up the rowid and whether each of the two columns is NULL, and `damagedClientName` will build the label. The tests need to pin this down from the user's side. The list holds both rows, and the damaged one appears with the exact label. Accepting it shows one message containing "dañada" and leaves no active client. A following DibujarPelo and Timer2_Timer add no further messages, so the refusal is not re-asked on every composition. "&Guardar Ficha Cliente" then still reports "No se ha dado de alta ningun Cliente/a" and the row count stays at 2. In "&Eliminar", answering Yes asks only the YesNo question, leaves one row, and that row is Berta, so the delete went by row and not by a code the other row might share. The list also drops to one entry.

I make this data-driven with a "no code" row and a "no name" row. The two labels differ: the nameless one reads "(sin nombre) (ficha dañada: sin nombre)". Both rows use a bound INSERT with a null QVariant so the column really is NULL, not an empty string. A second, healthy row beside the damaged one keeps the ordering and the single-deletion check honest.

Existing tests should also get slightly sharper where it is cheap. After the accepted "Ana" client, I check that `codigocliente` is "1". That way the later duplicate-code attempt runs against a client that was really registered, not just against a dialog that went away.